The backupModeLeftBehind test can hang forever. This happens when the backup-holder helper keeps running but never prints its "held" line. The test should instead give up after a bounded wait and fail with the helper's error output, so CI runs can't stall indefinitely.

The test starts backup-holder on m_file and waits up to 10 seconds for it to start. It then loops on waitForReadyRead(1000) until a line is readable or the process stops running. The only exits are a readable line or a non-running process. If the helper stays alive but stalls, for example blocked on the database or stuck before writing, the loop spins forever and the test never reaches its QVERIFY2.

I'll add an overall QDeadlineTimer of 30000 ms and make an expired deadline a third exit from the loop. The per-call 1000 ms wait stays as it is. I'm not raising waitForReadyRead's timeout into a single call, because the loop also handles partial reads, where data arrives without a full line. When the deadline expires, readLine returns no complete line, so the existing QVERIFY2 fails and reports the helper's stderr. holder.kill() already follows to clean up the process. This needs the QDeadlineTimer include.